Choosing a new record's file name and deciding which old records to delete both happen inside the Qt-only record store. A front end without Qt, such as the web page build, cannot reuse either rule and would have to copy it, and two copies could drift apart. Both rules should live in plain, Qt-free code that every front end shares. Names must stay in start-time order, records named by the high-score table must always survive, and the number of other records kept must be one shared default. The desktop app should behave as it does today.

Today `CreateRecord` formats the start time with Qt as `yyyy-MM-dd_HH-mm-ss`. It adds `.tsim` on the first attempt and `-n.tsim` on later ones, trying n up to 1000 with an exclusive, no-follow open. `Prune` builds a `std::set<QString>` of the records the table names. It lists `*.tsim` in name order and reverses the list. It skips the named records, keeps the first `keep` of the rest and removes the others. `keep` is an `int` that defaults to 50 in the header. None of this logic depends on Qt except the string and directory types, yet it cannot be reached without them.

I will move the naming and the drop decision into a shared records module that works on `std::string`. `CreateRecord` will pass the start time as a plain `yyyy-MM-dd HH:mm:ss` string plus the attempt number and get back a bare file name, which it joins to `GamesFolder()`. `Prune` will convert the directory listing to strings, ask the shared code which names to drop, and remove exactly those. The kept count becomes a shared constant, so `keep` switches to `size_t` in both declaration and definition. I will keep the filesystem work in the store: the exclusive open, the link check on the folder and the actual removal stay platform-specific, and only the pure decisions move. That lets the web build call the same rules with its own storage.

The shared naming should produce the same names as today, so existing records keep sorting by age and the table's record references still match. That needs checking in the new helper. The drop rule also has to keep the same order semantics: newest first by name order, with table-named files never counted against `keep`. An odd case is the suffixed name. `-2.tsim` sorts before `.tsim` because '-' comes before '.', and `-10` sorts before `-2`. The current code already lives with this, and I will preserve it rather than change it quietly. Along the way I will drop the dangling comment about a maximum record size, which describes no constant, along with the now-unused `<algorithm>` and `<set>` includes.

Tests can now run without a filesystem. They should check the name for n == 1 and n > 1, and that names sort in start-time order across different seconds. For dropping, they should check that table-named records survive regardless of age and that exactly `keep` other records are kept, counted newest first. They should also cover `keep` of zero, a table naming files that do not exist, and a list shorter than `keep`, which must drop nothing.